The test helpers can only stage the sortie2 program. The sortie6 stage also needs coverage, especially how it ends. When a sortie finishes, the screen should fade through red and end fully black just before the keyboard vector is restored. Nothing checks this today, and nothing checks whether the game still leaves its hand-over files behind for the next program. The tests should be able to run sortie6 and measure how red the screen gets near the end and how black the last frame is. That way regressions in the end-of-sortie fade are caught.

Right now stageProgramPath maps only "sortie2" to its built binary, so any test that asks for "sortie6" fails with "no stage program ... is built for the tests". The first step is to add sortie6 to that map. This probably also means a SORTIE6 definition has to come from the build, the same way SORTIE2 does, and I need to check the build files for that.

For the end fade, I need a time reference. The trace already logs events with timestamps, and warpStart parses the trace in a similar way. I'll add a small traceTime helper that regex-searches for a number followed by a given event name and returns -1 when the event is missing. The anchor is "vector 09h restored", which marks the end of the run. The fade happens before it, so I'll take screenshots in a window from 0.8 s before that point, 160 shots spaced 0.005 s apart, plus one shot at end minus 0.001 for the final black frame.

The screenshot times aren't known until one run has finished, so the program has to run twice. The first run consumes or rewrites the hand-over files $$i.$$$, $$1.$$$ and $$2.$$$. So I read their bytes before the first run and write them back before the second. If a ship file was missing, readBytes returns an empty vector, and I only restore ship files that were non-empty. The game file is always written back. If the end time is 0.8 or less, the shot window would start before zero, so I record a failure with EXPECT_GT and return empty results instead of taking bogus screenshots. The second run uses the "15 200 127 ./" argument form and passes the shot list through PELK_SCREENSHOTS. I still need to confirm that play accepts those extra parameters.

To measure redness, I count pixels that exactly match DAC colour (63,10,10), converted with pc::dacTo8 so it matches how the emulator renders the palette. I keep the maximum count over all shots, because the fade peak falls somewhere inside the window. Shots that fail to load are skipped rather than treated as fatal. The black frame is counted as pixels equal to zero, and failing to read that frame is an expectation failure. This needs pc/vga.h and the PNG reader header, and the EndFades struct has to be declared in the matching header.

I'm also adding handoverLeft so tests can assert whether any of the three hand-over files remain in a directory after a run. Tests built on these helpers should check that sortie6 exits with status 0 and reaches a clearly nonzero mostRed. They should also check that black covers the whole frame just before the vector is restored, and that handoverLeft reports what is expected after the sortie ends.